The scripted progress helper used by tests keeps a running log of every stage begun, which tests apparently no longer rely on. It should do only what tests need: ask to stop once a chosen stage begins, and count how often it finishes.

Today ScriptedProgress does two things in BeginStage. It appends each stage to a public stages vector, and it sets cancelled_ when the stage equals cancelAt. Advance is a no-op, Cancelled reports the flag, and Finish keeps a counter. The stage log is extra state and a second reason for the class to exist. If nothing asserts on it, it only invites tests to couple to the exact stage order. I expect to delete the member and the vector include and keep the cancel logic. Before that I need to grep for uses of stages across the tests, and rewrite or drop any assertion that reads it.

With the push gone, BeginStage collapses to a single expression: cancelled_ = cancelled_ || cancelAt == stage. This keeps the current semantics. Once set, cancellation stays set even when later stages differ. An empty cancelAt never matches, so it never cancels. A test should pin down that cancelling at a given stage makes Cancelled true from that point on and stays true afterwards. It should also check that leaving cancelAt unset never cancels.